The UI tests launch the reader and wait for its main window with the same hand-written start-and-search sequence in each test. That copy-paste should become one shared step, so every test starts the reader and finds its window the same way and a fix applies everywhere.

Today this test sets the process environment on the QProcess, starts the executable, and asserts waitForStarted. It then runs xdotool search with --sync, --onlyvisible and the MainWindowName pattern, with a 30000 timeout, and takes the first line of the output as the window id. Other tests probably repeat the same block, which is why I want a shared inline helper next to MainWindowName in the header.

The helper takes the QProcess by reference, because the test still owns the reader and reads from it later. One behaviour changes. A failed waitForStarted stops being its own QVERIFY. The helper returns an empty string instead, so the test's existing "the main window did not appear" check catches it. That message is slightly less exact, but it keeps the helper free of test macros. The xdotool arguments and timeout stay the same. The other call sites still need a look, to see that they use the same window name before I move them over.